The speed property page of the machine parameter dialog hardcodes its visible text as Chinese literals in the source: the page title, the three speed level names, the nine field labels, the two level-selector labels and the advanced-settings button. Because of this the page cannot be translated or changed from one place, and it does not match sibling pages such as the tool setup, basic plot settings and jet head pages, which are moving to shared string resources. This page should take all of its user-facing text from the same resource mechanism. What it shows and how it behaves should not change.

Today CDlgPageMotoCPS owns its strings. Each JetSpeedField entry in kFields pairs a char16_t label with an ASCII object name, a member pointer, a validation range and an optional quick range. A separate kLevelNames array holds the three level names. These are read with QString::fromUtf16 for the column headers and for the combo boxes that AddLevelSelector fills. The page title "速度", the two selector labels and the "高级设置" button are QStringLiteral literals. Nothing here goes through the resource text layer that the other pages in this dialog are starting to use.

The other pages show the pattern I should follow. They include "ui/qt_text.h" and call ResText(StringId::...). For indexed families they take a base id plus an offset, for example kSpRoleNames + role and kPlotCalibrationLabels + i. I'll do the same here. The title becomes ResText(StringId::kSpeedTab) and the button becomes kJetAdvanced. The level names come from kSpeedLevelTabs + level, both in the header row and in the selector loop. The field labels come from kJetSpeedFieldLabels + f. I considered keeping a StringId member inside each JetSpeedField instead of indexing by row. But the sibling pages index a base id, and kFields is already walked by position. So I'll drop the label member and rely on kFields order matching the order of the resource ids. That coupling is the main risk. If someone reorders kFields or inserts a row without updating the resource block, labels will silently land on the wrong rows. A comment on kFields noting that its order matches the label ids is worth adding.

The selector labels "小车速度" and "送纸速度" are the same text as the first two field labels. I'll reuse kJetSpeedFieldLabels + 0 and + 1 rather than adding separate ids. This holds only while carriage and feed stay first in kFields. In AddLevelSelector the new loop variable is called level, which shadows the function's level parameter that later goes to setCurrentIndex. It compiles, and the loop scope ends before that call, but renaming the loop variable would be clearer.

The string ids themselves, kSpeedTab, kSpeedLevelTabs, kJetSpeedFieldLabels and kJetAdvanced, have to exist in the StringId enum. kJetSpeedFieldLabels needs kJetSpeedFields consecutive entries and kSpeedLevelTabs needs kJetSpeedLevels. Each also needs resource text that exactly matches the old literals, including the unit suffixes such as "(pt)", "(mm)" and "(5mm)". I still need to check how ResText resolves ids and whether kSpeedLevelTabs is already defined for another dialog with the same three names. If it is, sharing it is intended. If it is not, I'll add it.

Object names stay as they are. They are still built from field.name and the level index, and "carriageLevel", "feedLevel" and "advanced" are unchanged. So any tests or automation that find widgets by objectName keep working. Ranges and validation are untouched.

A test should build the page, run OnInitDialog and check the visible text. The page title should match the resource text for the speed tab. Each row's label should equal the expected text for its field in order. The three column headers and every combo box's items should read the level names in order. The two selector labels should equal the carriage and feed labels, and the advanced button should have its expected caption. Comparing against the old literal strings also catches any resource entry that drifted during the move.